Reading a track chunk costs more than it should. Every chunk, including the seventeen read back when a saved song is loaded, clears two tables covering all 16 channels × 128 keys, even when the read keeps the raw form and never pairs notes. Afterwards it scans one whole table just to learn whether any note was left without a note-off. Track reading should do work in proportion to the notes it actually sees. Results and the notes-without-end report must stay exactly as they are.

Today ReadTrackChunk memsets `first` and `last` to all ones for every chunk, before it even knows whether note pairing will happen. At the end it loops over all of `first` to set `unended`. The raw-form path returns with `kRawForm` before that check. So I expect that a read without `options.noteForm` never touches the slot tables, though I still need to confirm that no raw-form path reads them. If that holds, the clearing can be guarded by `options.noteForm` and the raw-form read skips it entirely.

For the end-of-track check, I keep a running count instead of rescanning. `stillOpen` goes up each time a note-on is pushed onto `open` and down each time a note-off closes an open note, at the same point where the slot's head advances to `note.next`. Then `unended` is simply `stillOpen > 0`. This gives the same answer as the scan, because a slot's `first` is non-negative exactly while it holds open notes. The decrement sits only on the path that really consumes an open note, so the unsigned count cannot wrap. An unmatched note-off must leave it untouched. I prefer this over shrinking the tables, which would change the slot indexing the pairing relies on. The header comment should also say what the counter means.

Tests should pin down a few things. A track with note-ons that never get note-offs, like the drum hits in the lenient seed files, must still get its notes ended at the last event time and still report `kNotesWithoutEnd`. A track with every note closed, including zero-length pairs, must not report it. Stray note-offs must not cause a false report or a missed one. Raw-form reads must produce the same tracks as before.